The platform layer now has a way to plug in a window provider, presumably so hosts without real OS windows can supply their own. On Windows there are real windows, so registering a provider must not hide or replace the system's actual thread and top-level windows. We need that behaviour made explicit and covered by a test.

On Windows, threadWindows and topLevelWindows already enumerate the host's real windows, and the existing tests check that those are read correctly, even for a busy thread. The shared platform interface is gaining setWindowProvider, which takes a thread-windows callback and a top-level callback. On the Windows backend this should do nothing: the system's windows are the truth, and a provider has nothing to add. So I make it an empty function with a comment saying why, and I don't store the callbacks or merge their results. Merging could make fake handles look like real HWNDs to callers.

The test registers fake providers that return a window with handle 1 and class "bosa_sdm_XL9". It then queries both the current thread's windows and the top-level windows, and resets the provider to nullptr before asserting, so a failing check can't leave state behind for later tests. It pins down that findWindow for HWND 1 returns nullptr in both lists. That proves the provider's output never shows up on Windows.